On a terminal, a run still shows little of what happened. A tool result is only a ✅, so nobody sees what a write or edit changed or what a command printed. A provider failure shows as a raw error. Retries are silent. Reasoning leaves no trace once the answer starts. And the layout keeps the width it had at startup even after the window is resized.

The terminal view should:
- show a short preview after each tool call, a diff for file changes;
- explain provider failures and retries in a plain sentence that names the provider;
- note how long the model reasoned;
- follow resizes.

It should also keep the last tool's full output and the reasoning, so users can open them with /detalles and /razonamiento.

Today the event view writes "  ✅\n" for a tool result and adds the output only for a direct call. A failed command gets just its exit status. A general error gets "❌ Error" and the first lines of the raw text. While the model reasons there is only the thinking indicator, and it disappears without a record once text or a tool call arrives. The width lives in `style_` and is set once, so after a resize the markdown wrapping and the cut of the "🔧" label go wrong. None of this touches the plain form: every new piece is for the terminal only, and the comment documenting each event has to say so.

The diff for write and edit is the subtle part. By the time the result event arrives, the tool has already rewritten the file, so the "before" state is gone. I could reconstruct it from the edit's arguments, but that does not work for write, which replaces the whole file. Instead I capture the file when the tool is called. A `ShownCall` holds the name, the label, the path from the `filePath` argument and an optional copy of the previous content, kept in a map keyed by call id. If `stat` fails with ENOENT, the file is new and "before" is the empty string. If the arguments do not parse, the path stays empty and there is no diff. The result handler takes the entry out of the map, so finished calls do not pile up. Direct calls, with id "direct", keep their current behaviour.

Reasoning gets a start time, a buffer and a `reasoning_open_` flag. `EndReasoning` runs from both the text-delta path and the tool-called path, only while the flag is set. So the dim line "  💭 razonó N s" appears exactly once per stretch of reasoning, after the indicator is cleared. It also copies the text and the seconds into the recall, if one is set. `Remember` does the same for the last tool's name, label and output. `SetRecall` clears the old reasoning so a new run never shows the previous run's thinking. The recall pointer defaults to null, which keeps the view usable without it. The conversation owns the recall and passes it in through the prompt-run options, and the plain runner hands it to the printer together with the provider.

For failures, the view needs to know the provider to name it, so `SetProvider` takes a `ProviderPlace` before the run. The cause sentence and the retry line ("⏳ <cause>; reintento en N s (a/n)") come from the shared failure-text code rather than being built here. When the cause is known, the raw text stays on one dim line beneath the sentence, so nothing is hidden.

For width I use a `ResizeWatch` that counts SIGWINCH and re-reads the size only after a signal. That is cheap enough to check before each redraw, unlike an ioctl on every tick. `FollowWidthLocked` runs with `mu_` held, and `EventView::SetWidth` ignores 0 and unchanged values while passing the new width on to the markdown renderer. `resize_` has to be declared before `ticker_`, because the ticker thread starts last and must find every other member already built.

Tests should cover:
- a write to a new file diffs against empty;
- an edit shows only the changed lines;
- the reasoning line appears once even when text and a tool call both follow;
- `SetRecall` drops stale reasoning;
- `SetWidth(0)` changes nothing;
- the plain output for results and errors stays byte-for-byte as it was.